The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them reshapes lines that nobody meant to touch. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. As a result, unrelated whitespace noise shows up in reviews, and any formatting check fails. The tests should read exactly as the formatter would write them, with no change at all to what they test.

Today the high-score window tests are formatted by hand. Several trailing comments have two spaces before the slashes. One example is the remark after `frmThird().showForm()` about the active window that does not ask. Others are the note on the "shown" column and the note about another copy of the game saving meanwhile. The braced list of label names in the loop over `lblFirstName` through `lblThirdPoint` is broken after the fifth name. The `QCOMPARE` of the message title and prompt against "確認|ハイスコアを消去してよろしいですか？" is one long line. None of this matches what the formatter produces. The neighbouring test files have the same drift, so this is a sweep across the tests rather than a fix to one file.

I want the formatter's own output and not a hand touch-up, so the next run leaves the files alone. That means a single space before a lone trailing comment. Where trailing comments run consecutively, the formatter aligns them, so I expect it to keep padding in those runs. A long call breaks after an argument, and the continuation lines up under the opening parenthesis. The label list moves as a whole onto the next line after `for (const char *label :`, rather than splitting inside the braces. I do not hand-tune any of these. Whatever the formatter decides is the answer, even where it looks odd, such as the nested conditional operator in another test.

One edge case is the line length of lines holding full-width Japanese text and string literals. The formatter counts columns its own way, so I should check that the title-and-prompt comparison really gets wrapped. I should also check that no literal is split or altered. The strings themselves, including u"森野　太郎～"_s and the markup-like captions "<img src=/x.png>" and "&amp;", must stay byte for byte the same. So must the data rows, the mouse clicks on `cmdClear` and `cmdOK`, and the checks on `dialogs.messages`. Only whitespace and line breaks may move.

Nothing outside the tests needs to change for this. The other test files get the same treatment so that the whole test tree is consistent. For verification, the suite should build and pass exactly as before, because no statement changes meaning. Running the formatter once more over the touched files should then produce no edits at all. That idempotence is what keeps the noise from coming back.